Undo and redo on an animation document assume that every step in the edit history fits the current animation. When a step does not fit, for example a key index past the end or a figure that the key lacks, the step is dropped from the history or moved across it anyway. In a build without asserts, a half-applied change then goes unchecked. The fix is that such an undo or redo returns false and leaves everything untouched: the animation, the current key and figure, the history and the revision stay as they were, and no observer is told. This must hold in every build. Tests also need a way to build a document around a history made elsewhere.

Today undo() and redo() call m_history.undo() or m_history.redo() first. That moves the history's cursor, and only then is the step passed to retrace. For a FigureStep, retrace sets the current key and figure and calls setFigure without checking anything. For a KeyStep, it applies the edit and only asserts that the result was ok, so a release build carries on regardless. In both cases the history has already moved, so a step that does not fit is lost, and part of the document may have changed.

I want to peek at the step without moving the cursor: the history gets stepToUndo and stepToRedo. retrace then takes only the direction. Both kinds of step go through apply. A FigureStep becomes an AnimationEdit::changeFigure against m_animation, so a bad key or a missing figure is refused like any other bad edit. The direction rides in Told as an optional Retrace. apply moves the history only once the edit has succeeded and before observers are told, so observers still see the right canUndo. I could undo the history first and re-record on failure, but that would be fragile around gestures and the clean marker. The Retrace enum has to move above Told so that Told can name it.

For tests, a constructor that takes an EditHistory lets me plant steps that do not fit. The test should try each failure twice and check canUndo and canRedo after each try. It should also check that the state and figure are unchanged, that the revision is still 0 and that no observer fired. I plan four cases: undo putting back key 3 of 1, redo inserting key 4 of 1, undo posing key 2 of 1, and redo posing a figure the key lacks.